The twip-to-pixel rectangle logic exists in more than one place. The viewer window and the card layout each define their own TwipRect struct and their own conversion function. These copies can drift apart in how they round. We want a single rectangle type and a single conversion that both areas use.

Right now the viewer defines its own TwipRect in its layout header. The main window has a local helper, pixels(const TwipRect&), that rounds left, top, width and height to pixels one at a time. The card layout code has a separate TwipRect and a twipsToPixels that does exactly the same rounding. The two structs are identical but are different types, so they can't be swapped for each other, and any future change to rounding would have to be made twice. The header comment already points readers to platform/widgets/Twips.h, so that is the natural home. I'll move the struct and twipsToPixels into the kv namespace there, and pull both names back in with using-declarations. That way callers like CardLayout and MainDesign keep working without edits.

In the main window I'll drop the TwipRect overload of pixels and call twipsToPixels directly, both in FitBanner and inside the four-int pixels helper, which I'll keep for convenience. I still need to check other users of viewer::TwipRect and of the card twipsToPixels. A test should pin down that each edge is rounded independently, for example that width is not computed from rounded right minus rounded left.